The tag-text fixtures in the WMA output tests, and similar ones in the media-source tag tests, are written with designated initializers. Toolchains that do not accept that syntax probably cannot build these tests. They should build there while checking exactly the same tag values as before.

Today kTexts is built by naming each TTagTexts field: Title, Artist, Album, Genre, Comment, Track and Year. Designated initializers are a C++20 feature. If the project also has to build as an older standard or with a compiler that rejects them, these tests will not compile. TTagTexts is a plain aggregate, so positional brace initialization gives the same object. I'll switch to that rather than adding constructors or setters to a test-support struct.

The risk is ordering. Positional values bind to the member order in the struct: the five u16string fields first, then Track and Year as plain strings. A swapped Artist and Album would still compile, so I'll add a note in the header that tables list the texts in declaration order. Members left off the end still default to empty and stay unchecked. Other files probably use the same syntax and need a look. The expectations do not change, including resetting Comment before the common-container check.